Building the missing-files list looks up every used path on disk again with the case-blind normal-file check, even though the unused-files analysis that just ran has already checked many of those same paths. On large libraries, or on slow or networked drives, this repeated lookup makes the missing-files step noticeably slow. The list should reuse what the earlier analysis found and give the same result, only faster.

Today `BuscarPerdidos` passes `Unused::missingList` a predicate that calls `WinFs::findNormalFile` for every line of `ListUtilizados`. `BuscarNoUtilizados` has already run `Unused::removeUsed` with a matcher that resolves the used lines the same way. Once that matcher can hand back, by line, whether each line named a normal file, I can keep that map in a `QHash<QString, bool>` member on `Form1`. The predicate then looks a path up there first and only falls back to `findNormalFile` for lines the match never examined. I prefer this to leaning on the `WinFs` listing cache alone. That cache relists a folder that is not settled, or whose stamp has changed, so it would still resolve each path a second time.

The map has to be cleared at the start of `LlenarListBorrar`. Otherwise results from an earlier run could answer for a library that has changed since. A test should check two things: the missing list comes out the same whether or not the map is filled, and a line missing from the map still gets a live lookup.